The user-messages layer can show task boxes, message dialogs and notices, but it has no way to ask the user for one line of text, such as a name with a default filled in. Code that needs a typed answer has nowhere to turn. I want a one-line text request with a window title, a prompt and an initial value. It should report whether the user accepted, and it should work headless, under Qt and in the recording test fake.

Right now IUserMessages offers TaskBox, MessageDialog and the notice calls, and RecordingUserMessages answers boxes from a queue of ints. I am adding a virtual InputQuery(caption, prompt, value) plus a free InputQuery that routes through UserMessages(). The base gets a default body instead of a pure virtual. It returns false and leaves value unchanged, so headless mode and any other implementers keep compiling without edits. That is the reason not to make it abstract like the others. On Qt it becomes a modal QInputDialog over MainWindow(). Any open notice is killed first, as other modal paths probably do.

The recording fake must not reuse the int answer queue. Text answers need their own queue of optional strings, where a string means accept with this text and nullopt means refuse. Keeping a separate queue also stops scripted box answers and text answers from getting out of step. When the text queue is empty the request answers false, matching the headless default. Each request records caption, prompt, the shown value and the entered value. The answer field is set to 1 or 0. On refusal, entered equals shown because value stays untouched. AllText needs a case for the new kind, Clear must empty the new queue, and there is a PendingInputs count. Tests should pin down these points:
- an accepted input overwrites value and returns true;
- a nullopt and an empty queue both return false with value intact;
- inputs are used in order;
- the log holds shown and entered.